Users cannot preview an imported video from the main window: there is no way to watch a clip over its trim range before export. Choosing to preview a video should open a sheet that plays it, and dismissing the sheet should clear that preview state so it can be opened again.

ContentView::presentSurfaces registers its sheets with surfaces_->addSheet. Each registration takes a change signal on AppModel, an identifier, a predicate for whether the sheet should be up, a factory that builds the dialog on a parent, and a dismissal callback that resets the model. The crop editor follows this pattern through editingAssetID. A video preview has no entry of this kind, so even when the model records which video to preview, nothing puts a sheet on screen.

I'll register a "videoPreview" sheet the same way. It is keyed on previewingVideoIDChanged, shown while previewingVideoID() has a value, built by VideoPreviewView::presentForModel(model_, &parent), and on dismissal it calls setPreviewingVideoID(std::nullopt). That last step matters: if the ID stays set after the sheet closes, the same video cannot be previewed again.

Routing the preview through the existing surfaces mechanism, rather than opening a dialog directly, keeps presentation and dismissal in line with the other sheets. It also keeps the model as the single source of truth. I also need the include for VideoPreviewView.h.

The VideoPreviewView tests cover playback: an mkv and an mp4 open at the trim start and stop at the range end. This file still needs a test that setting the ID shows the sheet and that dismissing it clears the ID.